The HUD code, meaning the item skill buttons and the game frame, depends directly on the full game world class and reaches into its public fields: play mode, theme, field size, split-screen scale. Any change to the world ripples into the HUD, and the HUD can't be built or tested without a whole world. The HUD should depend only on the small slice of the world it actually needs.

Today UINormalSkillButton::create and init take a GameWorld* and include the world's header. The button only forwards that pointer on to the board, and may pass null. GameFrame stores a GameWorld* and reads fields off it directly: playMode, theme, fieldSize, splitScreen and splitScale. It also declares a free createGameFrame(GameWorld*). That couples the hud directory to the play/world directory in both directions. I'll introduce a narrow HUD-facing interface that GameWorld implements, alongside the item-effect view. The HUD will see the world only through accessors such as getPlayMode, getTheme, getFieldSize and getScreenScale. I prefer this over keeping GameWorld and just forward-declaring it, because GameFrame really does use the world's data. An interface also lets a test hand in a tiny fake world.

The split-screen check moves behind getScreenScale. The world must return 1 whenever split screen is off or the scale isn't positive, so readableNameSize keeps its behaviour. A null world must still give -1 for the play mode and a scale of 1. Picking the HUD can no longer live beside GameFrame, so GameWorld::create takes a maker function from the round's entry. Every create call site probably needs updating. The board item probably needs the same pointer change, which still needs a look. Tests should pin down these points: attachToWorld rejects null, the field height falls back to gPlayfieldSize when it isn't positive, and the name size scales correctly with a fake world.